A gadget that draws itself by copying from a pixmap keeps redrawing forever. Every copy produces a NoExpose, the dispatcher treats that as a request to expose again, and the gadget copies again. A NoExpose should cause no redraw, so such gadgets paint once per real exposure.

In gadget::HandleEvent, NoExpose falls into the same case as Expose and GraphicsExpose and goes to expose(ev). The server answers an XCopyArea that had nothing obscured with a NoExpose. So a gadget whose GExpose copies from a pixmap sets off another GExpose, which copies again, and the loop never ends. GraphicsExpose has to keep redrawing, because it reports real missing areas. NoExpose means the copy got everything it needed, so the fix is to split it into its own case that draws nothing. It should still claim the event when it belongs to one of our windows: it returns -1 if gadgetOf finds the window and 0 otherwise. That keeps it consistent with how the other cases report ownership, though I still need to confirm what -1 means to callers.

While I'm in the dispatcher, I'm also having pgadget::forget clear the context pop-up pointer through a new forgetDispatchState, declared in the internal header. That way a destroyed gadget's pop-up can't be left as contextactive.

The test needs a gadget that copies a pixmap to itself in GExpose. After a single XClearArea with exposures and a pump, it should have logged exactly one "expose event".